The deck-order tests have grown into many small cases that repeat their own setup. There are separate loops per deck size, each with its own random seed. There is a lone test for a single-card deck, and FindFreeSlot has three tests built on a private helper. The file is longer than its content warrants, and adding an example means copying a whole test. I want the same behaviour checked in fewer, table-shaped tests, with the rules they pin down said once in a comment. Nothing the suite currently guarantees about deck order or free-slot search should be lost.

Today the deck-order examples sit in two tests. One checks that the empty string, "0" and "0000000000000" give kOrderOfZero, and the other checks that "1" and "0000000000001" give kOrderOfOne. A third test, further down, checks that a one-card deck for "0" or "" is just card 40. These all assert fixed orders for fixed numbers, so I fold them into a single test that covers zero, one and the single-card case. The single-card lines get a short comment pointing at the first-pass example that explains why 40 comes first.

The property loops are the bulk of the repetition. OneDeckIsAPermutationForManyNumbers and TwoDecksArePermutationsForManyNumbers each run 20000 random 13-digit numbers through ExpectFullDeck, seeded 20240601 and 77031. DrawnNumbersAndShortNumbersGiveFullDecks runs 2000 iterations seeded with 5. Each iteration checks a drawn game number at 52 and 104 cards and std::to_string(n) at 52. I merge them into one loop on the 20240601 generator. Every random number is checked at both 52 and 104. For the first 2000 iterations, the same loop also draws a game number and checks the short number.

The catch is that the two-deck and drawn cases no longer see the numbers their old seeds produced. They see different numbers from one shared stream, and the draws are interleaved with RandomDigits. The kind and amount of coverage stay the same: 20000 random numbers per deck size, 2000 drawn numbers at both sizes, and short numbers 0 to 1999. The exact inputs differ, and I accept that because no expectation depends on a particular seed. The HasFatalFailure early return stays at the end of each iteration, so a fatal failure still stops the loop promptly.

For FindFreeSlot I replace the three tests and the Slots helper with one table of cases. Each case holds the slots as ints, the start, the direction and the expected index. A loop converts the ints to CardNumber and streams the start and direction on failure, so a bad row is identifiable. The worked examples carry over with their notes. The forward fallback from index 0 gives 0 for start 6. The backward case from start 0 falls back and finds slot 1 above the start. Empty slots give -1 in both directions.

The full-array case used to loop over every start from 0 to 3. I keep only the two ends, 0 and 3, in each direction, since the middle starts exercise nothing different when nothing is free. The closing check, that only the span's given entries count, stays separate because it passes a span rather than a vector. Its vector is now brace-initialised straight from literals. I need to confirm that CardNumber accepts {1, 2, 3, 0} without a narrowing complaint. The old helper cast explicitly, perhaps for that reason.

Nothing outside the test file needs to change for this; the code under test is untouched. The point is for the same facts to stay pinned after the merge. Zero and one keep their fixed 52-card orders, and the single-card deck is 40. Every number of each kind yields a full deck whose probes match FindFreeSlot. The free-slot rules hold for forward, backward, fallback, full, empty and truncated inputs. I'll run the suite to make sure the merged tests pass.